Values in the settings file are not stored the way people and other INI tools write them. A backslash followed by n, r or x in a hand-edited value, such as a Windows-style path, is read back as a control character. Spaces after "=" end up inside the value. Saving a file with CRLF line endings rewrites every line with LF. I want values read and written literally, with leading and trailing blanks kept when they matter. Values containing line breaks should be refused rather than encoded, and each line's ending should be preserved.

Today `Set` passes every value through `EscapeIniValue`, and the parser passes every value through `UnescapeIniValue`. The escaper writes `\n`, `\r` and `\xNN` for control characters, and it doubles a backslash only when the next character would make it ambiguous. The unescaper interprets those sequences wherever they appear. That round-trips what this program writes, but a value typed by hand such as `C:\new\x41dir` comes back with a newline and an `A` in it. Other programs reading our file see the escapes as literal text. The parser also takes everything after the first `=` without trimming, so `key = value` yields " value". Finally, the constructor strips a trailing `\r` and `Serialize` always emits `\n`, so any save converts a CRLF file to LF.

The root cause is the escaping itself. Any scheme that gives a backslash special meaning will misread files it did not write. So I am dropping escaping entirely and storing values verbatim. The only things a plain INI line cannot hold are line breaks and significant blanks at the edges.

For line breaks, I add `IsStorableIniValue`, and `Set` returns false for a value containing `\r` or `\n`. Refusing is honest: an encoded form would again be something other readers misinterpret.

For blanks, `FormatIniValue` wraps a value in double quotes when it starts or ends with a space or tab. It also quotes a value that is itself already wrapped in quotes, so the reader's quote stripping cannot eat real characters. `ParseIniValue` trims the text after `=` and then removes one surrounding pair of quotes if both ends have one. The empty value is returned as is. A lone `"` is left alone because the size check needs at least two characters. A value like `"a` keeps its stray quote, since only a matching pair is stripped. The value `""` is written as four quotes and reads back as two.

For line endings, each line records whether it ended in `\r`, and `Serialize` writes `\r\n` or `\n` per line, so untouched lines keep their bytes. When `Set` updates an existing entry, it keeps the original text up to and including the `=` and that line's own ending, and replaces only the value text. New lines get their ending from `NewLinesCrlf()`. That covers the inserted entry and, when a section has to be appended, the blank separator line and the section header. I still need to check what rule `NewLinesCrlf` applies to a mixed or empty file, and that `Line` gains the `crlf` field.

Elsewhere, any caller or header that still refers to `EscapeIniValue` or `UnescapeIniValue` has to move to the new functions. Callers of `Set` now need to handle a false return for multi-line input, which they probably did not expect before.

Tests should pin down the following:
- Backslash sequences like `\n` and `\x41` survive a write/read round trip literally.
- `key = value` reads as `value`.
- Values with a leading or trailing space or tab, values already wrapped in quotes, and the empty value all round-trip exactly.
- `Set` rejects CR and LF and leaves the file unchanged.
- A CRLF file re-serializes byte for byte after an update.
- A key added to a new section in a CRLF file gets CRLF on the blank line, the header and the entry.